The filter code parses and owns CUPS option arrays in more than one place. There is a JobOptions class in the filter context and a separate ParsedOptions class in the ticket builder. Each one wraps cupsParseOptions, cupsGetOption and cupsFreeOptions in its own way. Ticket byte-list encoding and decoding is also duplicated across files. These should come from one shared implementation so that the behaviour stays consistent and there is less to maintain.

In this file, JobOptions is a move-only owner of the libcups option array. It frees the array with cupsFreeOptions in its destructor and move assignment, and it exposes count(), options() and Get(). The ticket builder has a near-copy called ParsedOptions that offers Find(). The reader also keeps its own byte-list decoder. Rather than keep patching three copies, I want the header to alias JobOptions to the shared nx::ticket::OptionArray and delete the implementation here. That also lets me drop the utility include, which was only there for std::exchange.

The shared type spells its accessors size() and data(), so Initialize's cupsMarkOptions call has to use those. Every other caller of count(), options() or Get() on context.options still needs a look, including whether Get maps to Find or to something else. The old constructor skipped parsing when it got a null option string, so the shared type should treat null the same way. A test should check that parsing, lookup and marking the PPD still behave as before, including the empty and null option strings and a moved-from object being destroyed safely.